The simulated USB bus answers every command instantly, so a transfer never lasts long enough to test what happens when a second program talks to the controller mid-transfer. The simulator should be able to play a slow controller that answers each command some milliseconds late, set from the command line.

Today UsbBusDevice answers at once. In Out, once all blocks of a command are in, the padding is dropped and the handler is called. Its only tunable is pieceSize_, set through SetPieceSize, which splits a reply into short IN pieces. I add a second setting the same way: a replyDelayMs_ member that defaults to 0 and a SetReplyDelay setter. Out then sleeps that long right before it calls handler_. The delay is per command, not per IN piece, because a slow controller is slow to answer, not slow to hand over bytes it already has. Zero keeps today's behaviour.

The value comes in through UsbBusLink::Options, whose constructor passes it on next to pieceSize. It is read from a --usb-delay flag that is bounded to 0..10000 ms so a typo cannot hang the simulator. A test should check that a delayed command still gets the full reply. It should also check that another client's request during the delay meets the new reservation's busy answer.